The updater's start-up inside the current process has no test for its early-exit paths. When it runs normally it should take its named mutex, log its launch line and release the mutex, and it should post nothing. When another copy already holds the mutex, or the main program is already running, it should stop before the main dialog and post a cancel command to the thread, since no main window exists yet. These exits are easy to break quietly, so a test should pin down each outcome and the log lines that go with it.

The existing tests in this fixture cover starting with and without arguments, including a failed start of the main program. None of them drives the app object in-process and checks what it posts to the thread's queue. The behaviour I want to lock down has three outcomes. In a clean run the main-dialog runner gets invoked, and the log shows the mutex for the updater's path was acquired, then the "升级程序" launch line with -U, then the mutex being closed. If another copy owns the mutex, the runner is not invoked, exactly one IDCANCEL command is posted, and an error "消息发送失败！" is logged. Probably the send goes to the other copy and fails because nothing there answers. If the main program is running, the runner is likewise skipped, one cancel is posted, and the "检测到主程序 … 正在运行" line appears.

I write the test against the app object directly, not by spawning the updater. A spawned process can't show me its posted thread messages, so I construct CYzUpdateApp, point Sources().exePath at the installation's updater, swap in a dialog runner that only sets a flag, and call Run(u"-U"). The runner is a captureless lambda, so it reaches the flag through a function-local static pointer. A small helper pumps the queue and counts WM_COMMAND/IDCANCEL messages. I call it once up front to drain any stale messages from earlier tests, and again after each run, so each count covers only that run.

Cleanup between cases matters. The competing NamedMutex sits in its own scope so it is released before the main-program case. Otherwise the mutex path would be what triggers the cancel and the running-program detection would go untested. MainProgram is created only for the last case, and I assert ok() before relying on it.